Two problems show up when the inspection software is driven over automation. First, when NewInspection starts a fresh inspection after a file was open, the document keeps that file's path. Saving then writes the new inspection over the old file, and printing or mailing uses the old file's name. Second, OpenFile and OpenFromDatabase load a different inspection while a recording is still running, so its samples keep landing in the newly loaded trace. The first should clear any earlier file. The open calls should be refused while recording, with the reason given to the client.

Today NewInspection calls DeleteContents and sets the title to kUntitledTitle, but nothing empties the document's path. DoFileSave and the send and print paths probably still find the earlier file's name there. OpenFromDatabaseRecord has the same flaw, and I am fixing it in the document code by clearing the path before setting kDatabaseTitle. The fix itself is simple, but going through SetPathName would mean an empty path, a title derived from it and an MRU notification, none of which I want. So I'm adding a small ClearPathName on the document that empties m_strPathName only and leaves the title alone. NewInspection then sets the untitled title itself.

For the recording, the window already greys out Open while an acquisition runs, but the automation entry points don't check. I'll add RefuseWhileRecording, which tests doc.IsAcquiring(), sets kRecordingRunsMessage as the error description and returns true. OpenFile and OpenFromDatabase then return E_ABORT before touching the document. I'm refusing rather than stopping the recording, because ending it is the operator's job at the machine (F7) and the message tells the client exactly that. The checks go before OnOpenDocument and OpenFromDatabaseRecord so a refused call changes nothing.

Tests should pin down three things. After NewInspection over a file-backed document, the path is empty and the title is untitled. Both open calls return E_ABORT with the message while recording, with acquisition, serial number and status unchanged. A database open leaves no path, and a save does not overwrite the earlier file.